When many files are written in one run, every output costs work even when its target already holds the exact result. A temporary file is made beside each writable target as soon as it is opened, and each result that changes is flushed to disk on its own, one flush per file. Writing many files therefore costs one flush each, and unchanged targets still get a temporary file. Outputs that match their targets should cost no temporary file, and changed outputs should be able to share flushes, so that batch writes are cheaper.

Right now open() calls openTemporary() for every writable target that is not compare-only. It does this even while startComparing() is still checking the result against the target. Then commit() does everything in one step: it flushes the buffer, decides whether the result differs, flushes the data, and renames. Because of that, a caller has no point between "all bytes written" and "moved into place" where it could gather handles and flush them together.

I'll split the work. finishWriting() does the first half. It is idempotent, and commit() calls it if the caller didn't. After it runs, unchanged(), mayShareFlush() and temporaryHandle() let the caller hand handles to FlushTogether, then call flushedAlready() on each file before committing. renamed() tells the caller which folders got new names, for FlushFolders.

For the temporary file, when the comparison is live I'll mark temporaryLater_ and create the file in put() only once differs_ turns true. The new file must first get the bytes that matched, counted by made_ before this piece. They come from knownBytes_, or from re-reading existing_ after a rewind. That means put() must stop resetting existing_ at the moment of mismatch and reset it only after startTemporary. A read that yields no bytes during that copy means the target changed meanwhile. A failure to create the late temporary must still be reported at the OpenOutput step, so I'll record temporaryRefused_ and let writeAll remap the step.

A result that waits past its writing call should drop its whileWaiting hook; stopWaitingHook clears it on where_ and on save_. Tests should pin down several cases. An identical target makes no temporary file and is left alone. A difference that appears mid-file, past the buffer, yields a correct file through both the known-bytes path and the reread path. A refused temporary file is reported as an open failure. A target that shrinks during the copy is reported as changed. commit() without finishWriting() behaves as before.